The OpenGL tests of MQO models repeat checks that the picture test and the demo replays already make. The scale test draws a 250-unit quad and probes pixels just inside and outside one unit, and the single-object drawing test probes pixels around two quads. Both fail on the same faults the pictures catch, and they add reads of the frame to every run. I want this file to keep only what would otherwise go unnoticed: textures, display lists, materials, drawing nothing when there is nothing to draw, and refusing object numbers the model does not have.

This file now checks four things through the OpenGL window. Its scale test is LargestCoordinateIsDrawnAtOneUnit. It loads one quad spanning -250 to 250 and expects model.extent to be 250. It then draws and expects white at (0.95, 0.95) and (-0.95, -0.95) and black at (1.05, 0). DrawObjDrawsOneObjectAndRefusesOthers builds two quads, one on each side. It checks the "Invalid model No.N" messages for object 2 and for 4000000000. It then draws object 1 and probes (-0.75, 0) for black and (0.75, 0) for white. Both pixel checks overlap with the picture test. The enemies there are drawn part by part through DrawObj. If the scale to one unit were wrong, or DrawObj drew the wrong object or all of them, those frames would show it. These pixel probes cost frame reads and give no coverage of their own.

I plan to delete the scale test outright, along with kBlack, which nothing else uses after that. In the DrawObj test I keep only the refusal part, which the pictures can never reach. A bad index is not something a drawn frame reveals. I rename the test DrawObjRefusesObjectsTheModelDoesNotHave. I also add a one-line comment saying where drawing one object is covered, so nobody restores the pixel checks thinking they were lost. The header comment changes too: it no longer lists the unit scale, and it names materials, which the remaining material test covers.

I could also drop ModelWithoutDrawnVerticesDrawsNothing, but the pictures cannot show a model that draws nothing when it should draw nothing. So I keep it and make it read the frame once. Right now it reads the back buffer after the empty model's Draw and DrawObj(1), and again after the two-corner face model's Draw. Each time it asserts the red byte of every pixel is zero. I would read once, after both models have drawn. I believe nothing in between clears the buffer, but I still need to check the test fixture, since the single read only covers both models if that holds. If it does, a stray draw from either model still leaves red behind, and the comment on that read should say it covers both. The extent checks stay as they are: 0 for the empty model, and 3 for the two-corner face, whose vertices still count.

The refusal test keeps the large index 4000000000u. It catches a signed conversion that would turn the number negative or wrap it into range. The test still captures stdout, so the exact message text and its order stay pinned down. The material test with faces lacking a valid material, and the texture and display-list tests, are untouched.

This is part of a wider trim of overlapping tests. The dungeon floor frame test and the bullet flight checks are going the same way, because other coverage exercises them. In this file nothing but tests changes, so the only risk is losing coverage. That is why I keep the refusal messages and the readback of the empty models. I should also confirm that no remaining test in the file still uses kBlack, and look at whether the helper that probes pixels is still used.